Running pellucidart-cli with --help, -h or help today does not give help. It reports an unknown command on stderr and exits with status 2, so anyone who asks for the command list is told they made a mistake. Asking for help should print every command's usage line to stdout and exit 0, so the output can be piped or paged. Running the tool with no arguments should still complain as it does now. The batch command should appear last in the listing. Error messages whose line breaks are carriage returns currently overwrite themselves in a terminal, and they should print as readable separate lines.

Right now main sends anything that is not an exact command name through the loop over kCommands. When nothing matches, it falls through to the usage path, which writes every usage line to std::cerr and returns 2. That is the right response to a typo, but not to a request for help. The usage loop is written inside Usage and bound to std::cerr, so I can't reuse it. I'll pull that loop out into a small ListUsage that takes a std::ostream&. Usage will call it with std::cerr and the help path with std::cout. That keeps a single listing, so the two outputs can't drift apart. The new parameter type comes from <ostream>, which <iostream> already brings in.

I'll only treat the help words as a request for help when argc is exactly 2 and argv[1] is --help, -h or help. Something like "render --help" still reaches the render command and its own argument handling, which is probably what a user expects. The check has to run before the command loop. None of the listed command names is "help", so it doesn't hide a real command. With no arguments the tool still returns Usage(nullptr), so it still writes to stderr with status 2. While I'm editing kCommands I'll move kBatchCommand to the end. The listing order follows the array order, so batch will print last, and batch probably reads better after the commands it drives.

The generic std::exception handler prints pa::ErrorText(e) directly. Some messages use carriage returns as line breaks, and a terminal returns the cursor to the start of the line on each one, so later text overwrites earlier text. I'll pass the text through pa::cli::ForTerminal before printing, and that helper's behaviour on CR, CRLF and LF still needs a look. The exit codes of the other handlers stay the same.

Tests should check that each help spelling writes every usage line to stdout in array order, writes nothing to stderr and exits 0. They should check that no arguments still goes to stderr with status 2, and that an error containing carriage returns comes out as separate lines.